The Afinador (tuner) menu item only shows or hides an empty panel. No tuner is behind it yet. Users want a working guitar tuner in that panel. It should listen to the microphone, or to the device when the device can serve as input, and show the frequency, note, string and fret. It should also come to the front when opened.

Right now Afinador1Click is a one-line toggle of PanelAfinador, and the header comment says it is "the panel only, until the tuner comes". The wave input callback already sets WaveInReady, but nothing consumes it. I'm moving Afinador1Click out of this file into the tuner's own source, so the click can start and stop listening as well as toggle the panel. The constructor needs to call a new BuildTunerControls beside the other Build calls and before ConnectHandlers, so the tuner widgets exist before anything wires to them. I'm keeping the tuner in its own file instead of growing this one, which already holds the other panel toggles.

The tuner runs on its own 10 ms Timer3. That timer has to be stopped on teardown, both in the destructor and in FormClose, before CloseWaveOutput and WaveIn->Close. Otherwise a tick or the input callback could reach a freed window. The destructor guards with a null check in the same way as Timer1. A test should confirm that destroying the form with the tuner listening stops Timer3 before the input closes, and that closing the panel restores the saved DeviceState.